When the exercise panel opens beside the program editor, it can come up squeezed or collapsed to nothing. The task text and the "Sprawdź rozwiązanie" button are then out of sight until the pupil drags the splitter. Checking a solution is also unreliable. The check compares whatever the scene currently shows, and that may include drawings left by earlier runs. A pupil who pressed Run twice, for example, sees a second, turned square and may be told a correct program is wrong. The panel should open at a readable size and cannot collapse. A check should always judge only what the program itself draws.

Today CheckExercise skips running when FTimelineWanted is set, the executor is stopped and ErrorLine is below zero. In that case it compares the drawing already on show, on the assumption that the drawing belongs to the text in the editor. That assumption fails because the scene keeps what every earlier run drew. Two manual runs of a program that ends on a turn leave an extra rotated figure on the scene, and the comparison then sees it. The waiting side is also fragile. FCheckPending is cleared from a runStateChanged handler, and judging by that signal's name it probably does not fire reliably when a run ends.

I'll drop the shortcut and always start from a clean slate. The check stops the executor, resets FPathCache and calls Run(), so only the program's own drawing is compared. I don't want to rely on a signal for the end of the run. Instead I'll poll with a QTimer owned by the panel every kCheckPollMs. On each tick it finishes the check once the executor is gone or esStopped, and FinishExerciseCheck stops the timer. The FCheckPending flag becomes that timer member in the header, and the header comment on CheckExercise needs rewording. For layout, the splitter gets initial sizes in a 3:2 proportion through kPanelShare, and its panel side is made non-collapsible. The panel itself needs a minimum width so its buttons and a few words of the task fit.

Tests should pin down the following. The panel's width is at least the minimum, and the check button has real height once the window has processed its events, so the open helper has to wait for the layout. A correct program that is edited, run by hand twice and then checked is still praised. The old assertion that no run happens on a re-check goes away, along with QSignalSpy. An error stop should still be reported rather than compared.